When a command that the runner starts is killed by a signal that we did not send, the result only says the exit status is -1. That looks like any other failure, and nothing records which signal ended it. The system cache cleaning report then prints a useless "exit status -1". The result of a run should say which signal ended the command. A kill that comes from our own timeout or stop request must not be reported that way, so that cleaning failures can name the real cause.

Right now waitFor in the process runner calls waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited and -1 in every other case. The rest of the wait status is thrown away, so a child killed by SIGKILL or SIGSEGV cannot be told apart from a failed waitpid. I want waitFor to also hand back WTERMSIG when WIFSIGNALED is true, and CommandOutput to carry that as endingSignal, defaulting to 0. I'll pass it back through an out parameter instead of changing the return type. That keeps exitStatus at -1 in the signalled case, and the existing test rows and callers that check -1 keep working.

The subtle case is our own kill. On a timeout or stop request the runner kills the process group, so waitpid will report a signal. run already forces exitStatus to -1 in that branch, and it must now also clear endingSignal back to 0. Otherwise every timeout would also claim a foreign signal. The cleaning catalogue should then check endingSignal after the stopped and timed-out cases and before the exit-status case. It should name the signal number and its strsignal text and append the first complaint as it already does.

In the runner test, each case gets a signal field defaulting to 0. The row where sh does kill -9 $$ expects SIGKILL, and every row checks endingSignal. The timeout/stop test should assert that endingSignal stays 0, so our own kill is never reported as someone else's signal.